Building the call shape of a generated parser (ParserWriter::CallGraph) is slower than it needs to be on large grammars. While it works out which numbers are recursive, which make calls and which are reachable from the start symbol, it reads and writes the result's flag vectors over and over. Those vectors are packed bit vectors, so every look costs extra index arithmetic. I want the computation to run faster without changing its result: the CallShape it memoizes must hold exactly the same Recursive, Calls and Called flags as today, and callers must see no difference.

Right now CallGraph sizes shape.Recursive and shape.Calls to n + 1 entries up front and then works directly in them. It sets flags as it walks the calls, marks every member of a strongly connected component larger than one as recursive, copies each number's flags from its shared node, and finally fills shape.Called by a worklist search from the start symbol. The inner loop tests !shape.Called[to] for every direct call of every body. These fields are assigned false and set to true, which is probably std::vector<bool>, a packed bit vector. Each read or write then turns into a shift, a mask and a word index, and the writes become read-modify-write through a proxy. That is the overhead I want to get rid of in the hot loops.

My plan is to do all the work in local std::vector<uint8_t> buffers named recursive, makesCalls and called, each of size n + 1 and filled with zeros. Only at the very end do I copy them into the shape's fields with assign over the byte range. Each copy is linear and happens once, so it costs far less than the many indexed looks inside the loops. I could change the field types of CallShape to bytes, but that ripples into every reader of the struct and uses more memory for the memo. Keeping the public type as it is and swapping only the working storage keeps the change inside this one function. I'll add a short comment saying why the bytes exist, so nobody folds them back in later.

The logic has to stay exactly as it is. One subtle spot is the loop that copies flags from node[v] into v, which reads and writes the same array. With bytes it behaves the same as before, because the loop order and aliasing do not change. A node is the first member of its cycle and carries its own flags, so copying them onto the other members still works. Index 0 stays zero in all three arrays, as it did before. If the start symbol falls outside 1..n, called stays all zero, the same as today. Converting uint8_t 1 to bool gives true, so the values I assign are identical.

No other code should need to change, provided CallShape's fields really are vector<bool>. I should still check their declaration. If they are something else, the final assign from a byte range still has to compile and keep the same meaning.

A test should build the call shape for a few grammars and compare all three flag vectors against the expected values. The grammars should cover direct self-recursion, mutual recursion through a larger component, a cycle of tail calls that shares one node, a number that is never reached from the start symbol, and a start symbol that is out of range. The memoized result returned on a second call must also stay the same object with the same contents.